In an array formula, a function that takes a single value per argument does not spread over an array or a multi-cell range passed in that position. Instead it collapses the argument to one value, or fails. Spreadsheet users expect something like =LEN(A1:A5) or =DATEVALUE({"2020-1-1","2021-1-1"}), entered as an array formula, to give one result per element. The arguments should stretch the same way the operators already do: a single row or column fills the other's size, and positions past the end of a smaller array give #N/A. Outside array formulas, nothing should change.

Today `withArguments` reads every argument through its reader, such as numberArgument or textArgument, and calls Compute once. A reader that expects one value receives whatever `scalarArgument` gives it for a range or array, so the function returns one result where an array formula needs many. The evaluator also does not tell the call whether it sits in an array context. The place that builds `FunctionCall` therefore has to pass its `arrays` flag, and `FunctionCall` needs an `arrayContext()` query. A few functions, namely TEXT, VALUE, T, DATEVALUE and TIMEVALUE, read their scalar by hand instead of through a reader. They are invisible to any generic mechanism until I move them onto withArguments with `valueArgument` and `scalarValue`. The same applies to lookupValue.

My plan is to mark readers that take one value with a type trait keyed on their return type: Or<double>, Or<std::string>, Or<bool>, Or<size_t>, Or<Scalar> and Or<const FormulaValue *>. From these I build a bitmask at compile time. Readers that collect many values, such as Or<std::vector<double>>, stay unmarked, so SUM-like arguments still take the whole range. The alternative is to spread inside each function by hand, but that would repeat the broadcasting logic dozens of times. A single `elementwise` helper does it once. It calls back into the same withArguments instantiation with a per-element FunctionCall, which means all the existing readers and error rules apply unchanged to each element.

Inside `elementwise`, the common case must stay cheap. It scans for the first marked argument that is a reference with more than one cell, or a ScalarArray with more than one value, and returns nullopt if none exists. It only looks at bit positions below 32. The output size is the largest rows and columns among the spread arrays. A one-row or one-column array is read at index 0 along that axis. An element that falls outside a smaller array becomes #N/A. If toArray fails, I return nullopt and fall back to the ordinary path rather than inventing a result. The omitted flags are copied into a local bool buffer, since the per-element call needs a span of them. After the loop the per-element arguments still refer to the last element, but nothing uses them afterwards.

Tests should pin down several things: a column range spreading through LEN or TEXT, a row stretched against a column into a 2D result, and #N/A beyond a shorter array. Single-cell references and scalars must behave exactly as before. Without an array context the result must stay scalar. Aggregate functions must not spread. An error element must propagate per cell, for example in TEXT or DATEVALUE.